A VBScript function that recurses through a very long expression can overflow the host's native stack and crash the process. This happens well before the 400-call depth limit is reached. It should stop with the standard "Out of stack space" runtime error (28) instead, the same way deep calls already fail cleanly.

The runtime today limits recursion only by counting calls. `kMaxCallDepth` is 400, and `FrameScope` bumps `m_callDepth`. Each VBScript call, though, costs native stack in proportion to how deeply `eval` and `execBlock` nest inside it. A body like `F(n - 1) + 1 + 1 …` with hundreds of terms builds a deep left-leaning tree of binary expressions, so a few hundred calls can exhaust the machine stack while the counter still looks fine. Lowering the call limit would hurt ordinary scripts and still would not bound expression depth. So I measure the native stack directly instead.

The outermost `FrameScope` records `__builtin_frame_address(0)` as `m_stackBase` and clears it when the depth returns to zero. `FrameScope` therefore needs the `Runtime` itself rather than a slot and a depth reference. All three places that construct it have to pass `*this`. The new `checkStack` runs at the top of `eval` and `execBlock`. It throws error 28 once the distance from the base exceeds 2 MiB. It uses the frame address rather than a local's address, since a sanitizer may place locals off the machine stack. When no base is set, it does nothing.

The test should pin down that `F(399)` stays within the call limit but has a 901-term body. It should see exactly one error, number 28, and an empty log.